The start-screen check in the probestunde test waits for 45 handset icons by asking the page about each one separately, `.imgGeraeteID1` through `.imgGeraeteID45`, on every poll. That makes each poll 45 round trips, and the poll has to fit inside a 20-second window on a machine that may be busy. It also ties the test to one numbering scheme for the icons. The test should get the handset icons in one request, in the order the page shows them. It should then check and paint-compare them as before. When it times out, it should say how many icons were there and how many had loaded.

Right now a lambda `symbol` evaluates `__probe.auswahl('<selector>')[0]` one selector at a time. `alleSymbole` loops over the numbers 1 to 45 and stops at the first icon that is not `sichtbar` or not `bildFertig`. That icon goes into `fehlt` for the failure message. `WARTEN` reruns all of this every 500 ms for up to 20000 ms. So every poll makes up to 45 calls into the page, and the result can mix icons read at slightly different moments. The `.okicon` wait also fetches the whole element object just to read one flag.

I want the page to do the collecting. One evaluation of `__probe.vergessen() && __probe.geraete()` should clear the old marks and return every handset icon as an array. The marks are then these icons in this order, and `gemalt` compares them against the same list that `pruefen` checked. If `vergessen()` returns something falsy, the expression short-circuits, `toArray()` gives an empty array, and the wait simply polls again. I still need to look at the probe script to make sure `vergessen` and `geraete` exist, that `vergessen` returns true, and that `geraete` gives marks in the order `gemalt` relies on. The condition becomes "exactly 45 entries, all with `bildFertig`". The failure message reports the total and the `count_if` of loaded icons instead of one missing element. The old loop also required `sichtbar` on each icon. I need to confirm that `geraete` only reports shown icons, or that `pruefen` covers visibility. For `.okicon` I evaluate `.sichtbar` inside the page and use `toBool()`.

`pruefen` takes values and `gemalt` takes a `QList<QJsonObject>`, so I convert each value while checking it. A test run should pin down a few things. The wait should pass once all 45 icons are loaded. It should fail with a clear count when fewer appear or some images never finish. And the painted-icon comparison should match the checked icons one to one.